Opening a damaged table file can go wrong today. If the header holds a record length of zero, one that is absurdly large, or one that does not agree with the header's other length field, the file is read anyway. Such files should be refused as damaged rather than trusted.

Right now decodeHeader checks the size and the 8-byte magic, then takes the record length from offset 12 without questioning it. It goes straight on to parse the column definitions. A hand-edited or truncated file can therefore hand later code a length of zero or one of several gigabytes. The buffers and slot arithmetic built from that value would then be wrong. The header also holds a second 32-bit value at offset 16, which should be the record length plus one. The file can be checked against itself by comparing the two.

I reject the header unless the length is nonzero and no larger than a fixed ceiling of 1<<24, and unless the field at offset 16 equals length+1. The check belongs here, where the header is decoded, and not in each reader. decodeHeader already returns false for a bad magic, so callers probably already report that as a damaged file. A test should write headers with each kind of bad length and expect the open to be refused.